When no server answers, the entry desk can issue a provisional pass, but that pass has no scannable code. The gate then cannot read it or match it to the real number it later receives. Provisional passes need their own printed code, checked against the site's secret and never mistaken for a numbered pass's code.

Today PassCode only knows numbered passes. It prints "KEST-<number>-<check value>", and its Reading carries a qint64 number. A provisional number is text with a desk name in it, like "P-front-desk-12", so it does not fit that form. I'm giving it a separate "KESTP-" form with its own reading struct that holds a string. That leaves Reading and read() as they are. The check value covers the prefix, so neither kind can be read as the other. I also expose key(), because the desk has to keep its own copy of the secret to print codes while the database is unreachable.

Scanners may type in lower case, so reading trims and works in capitals. Desk names can contain dots, hyphens and underscores. GateExit::find has to accept a provisional code or number and resolve it to the real number. Tests should cover codes as printed and in lower case, a desk name with a dot, an altered number or desk, another site's key, a truncated code, and refusal in both directions between provisional and numbered codes.